In the quick help window (簡易ヘルプ), lines of help text longer than the text box run past its right edge and are cut off. Reading them means scrolling sideways. The box should keep only its vertical scroll bar, and long lines should wrap at the box's width so every line can be read in full.

THelpForm builds Memo1 as a read-only QPlainTextEdit. It sets the vertical scroll bar to always on and the line wrap mode to NoWrap. Any help line wider than the box therefore extends past the visible area, and the only way to see the rest of it is sideways scrolling. That is the complaint. I'll switch the wrap mode to WidgetWidth so lines break at the viewport edge, and set the horizontal scroll bar policy to always off, so no sideways bar appears. The window can be resized, and a fixed column width would be fragile, so wrapping at the widget width seems the better fit. It also keeps wrapping correct if the window is resized. Wrapping is visual only, so the text itself, and its count of newline-separated lines, should stay unchanged.

The existing test already checks the title, the size, read-only state and the split lines. I'll extend it to pin down three things: the vertical policy is AlwaysOn, the horizontal policy is AlwaysOff, and the wrap mode is not NoWrap.